Combining two CRC32C checksums into the checksum of their concatenation is tested only through the one implementation chosen at runtime. On a machine with the CRC32C instruction and carryless multiply, the portable path is never checked, and on a machine without them the hardware path is never checked. Each way of combining should be verified on its own against a directly computed CRC over the same splits and edge cases, so that whichever path a user's machine picks is known to be correct.

The test currently builds a list of (first, second) length splits and checks that combineCrc32c of the two partial CRCs equals extendCrc32cPortable over the whole range. It then checks that combining with a zero-length second run returns the first CRC, and that combining with the CRC of eight zero bytes does not. All of this goes through combineCrc32c, which probably dispatches to one implementation depending on CPU features. So only one implementation gets exercised per machine, and a bug in the other could hide.

I want the test to run against each implementation by function pointer. I'll make a table of named entries. The portable combine always goes in. The hardware combine goes in only when hasCrc32cInstruction() and hasCarrylessMultiply() both report true, since calling it otherwise would fault. The dispatched combineCrc32c stays in as well, because the selection logic is worth checking too. I'd rather loop over a small vector of pointers than write separate TEST cases for each path. That keeps the splits and edge cases shared and keeps the CPU guard in one place. Every failure message carries the implementation's name so a mismatch points at the right path. The pointer type needs noexcept to match the declarations, and the portable and hardware combine functions have to be reachable from the test. That probably needs a look in the header.

The edge cases stay the same but now run for each implementation. A zero length with a zero CRC gives back the first CRC unchanged. Eight real zero bytes must change the result. I'll compute that eight-zero CRC once outside the loop instead of building a temporary vector inside the assertion. The reference value remains extendCrc32cPortable over the full range.